When the program runs its own embedded service, check-code mails for a password reset are kept in a local folder and never sent. The password reset window gives no hint of this, so the user waits for a mail that never arrives. The window should say where the code can be found.

Today AccountWindows takes only the login window, the ServiceEndpoints and a parent. It builds PasswordResetWindow from the service alone, so the reset window has no way to know that the embedded service is spooling mail locally. The embedded ScoreService knows its mail spool folder, and main can pass that to ProgramWindows. ProgramWindows constructs AccountWindows, so the folder has to pass through it. I'll add a localMailFolder parameter to the AccountWindows constructor, store it, and hand it to the reset window through a setter when the window is first created.

I'm placing the parameter before parent and giving it an empty default. I need to check that no caller passes a parent positionally, because that would now bind to the folder parameter. The call in ProgramWindows::showLoginWindow passes the folder. An empty string means the service really mails the code, so the window should behave as it does today.

A test should drive the reset with the embedded service running and check that the window names the folder. A second test should check that with an external service the window keeps its usual wording.